The wine host test program loads DRAXO.dll by hand. It finds its own folder with GetModuleFileNameA, calls LoadLibraryA, looks up VpiMain, installs a korvan sink into a global message list, and writes DRAXO.INT itself. It also hard-codes command numbers such as 14, 12 and 13, the block size 292, and the lists of empty and block command slots. The other native tests and the soak tool now go through the shared host library. This program should use that library too, so that every host path exercises the same loading, logging and init-file handling and keeps its constants in one place.

The program has its own small host built from Windows calls. loadDriver finds DRAXO.dll beside the executable and returns a VpiMainFn. A static sink pushes each korvan message into g_messages, which every call clears first. run() wraps a raw unsigned char block in a VpiCallBlock. portLifecycle writes DRAXO.INT into the current directory, fills a ColdStartParams by hand with replyTimeout 10, and drives CloseCom and ReOpenCom by their numeric codes 12 and 13. The pty test, the multi-line test and the soak tool are moving onto draxo::host::Driver, Instance, LineSettings and the init-file helpers. That would leave this program as the only one with a private copy of loading and logging, and private copies drift.

The plan is to build a Driver, which loads DRAXO.dll with its KORVAN.dll from the program's folder, and to read messages off each result rather than from a global list. Driver::call returns a CallResult with code and messages. Instance calls return an Outcome with the same fields. Message uses messageClass instead of my old cls field. The global list, the sink, loadDriver and run() all go away. dumpMessages and hasMessage then take the message vector as a parameter. I could keep the manual loader and only swap the constants, but then the wine run would not cover the library's loading path, which is the part most likely to behave differently under wine.

Identification and dispatch need a null instance. An Instance always owns a block, so I keep a small callWithoutInstance helper that builds a VpiCallBlock with a null instance and passes it to driver.call. The command numbers come from the shared constants: kGetVpiInfo, kFirstCommand minus one, kLastCommand plus one, kEmptyCommandSlots and kBlockCommands. The size check compares against kInstanceSize. The hard-coded cases were 0 and 17 for out of range, 8 and 16 for empty slots, and 4 and 10 for block commands. Building the case list in a loop means a change to the table carries over without editing this file. The expected messages and return codes stay as they were: 2 with "#1" or "#2", and 1 with nothing logged.

For the port run I construct the Instance with fill byte 0xCC, because host memory is not cleared before ColdStart. The LineSettings uses a 100 ms timeout, which matches the old replyTimeout of 10. ColdStart receives the text "1 = P200\n" so the library writes the init file, and my own fopen/remove pair goes away. The handle still has to be read from the block: handleOf reads blockBytes at offsetof(InstanceBlock, handle), and the static_assert that it is 4 moves there. Each step also checks inst.portOpen() against the expected state, so the library's own view of the port must agree with the driver's result.

Loading can fail, and the library reports that by throwing LoadError. I catch it in main and record it as a failed check, so the closing "N passed, M failed" line and the exit code still come out. After a successful load I log the path and build as a passing check. That is useful evidence when a wine run goes wrong. The Windows headers are no longer needed here.

The test has to pin down several things. The full GetVpiInfo record and its single class 8 message. Every dispatch case across the whole command table. The handle appearing, clearing and reappearing across ColdStart, CloseCom, ReOpenCom and CloseCom again. The station line read from the init file. portOpen agreeing with the handle at every step. I also still need to check that the build copies KORVAN.dll next to the executable.